When text is decoded as code page 936 but a character falls into the GB 18030 fallback, some byte sequences decode to a character that code page 936 already writes with different bytes. The clearest case is A2E3, which GB 18030 reads as the euro sign while code page 936 writes the euro as 80. Accepting that reading means a round trip produces different bytes than went in. The GB 18030 fallback should only accept characters that code page 936 cannot represent at all. Otherwise the sequence should be treated as unconvertible, the same way in the Windows path and the iconv path.

Today, when `ByCharacter` marks a character as beyond code page 936, the per-character converters go straight to GB 18030. `FromCp936` and `Cp936ToWideReplacing` call `ToWide` with `kGb18030`. The iconv-based `Convert` calls its `gb18030` converter when `gb` is set. Nothing checks what comes back. So A2E3 becomes the euro sign, and writing that euro back as code page 936 gives 80, not A2E3. The conversion quietly loses the original bytes.

The fix is a round-trip test applied only on the GB 18030 branch. After reading a character as GB 18030, I try to encode the result with code page 936. If that succeeds, code page 936 has its own bytes for this character, so the GB 18030 reading conflicts and I reject it. `FromCp936` and `Cp936ToWideReplacing` share the same lambda shape, so I pull this into one helper that both call in place of the bare `ToWide`. It calls `ToWide`, then `FromWide` with `kCodePage936`, and returns nullopt on conflict. Doing the check inside the per-character callback keeps the existing replacement and `beyond` handling unchanged: a rejected character becomes the replacement or a failure, like any other unconvertible one.

In the iconv `Convert`, the direction matters. When converting from UTF-8, the GB 18030 path produces bytes rather than reading them, so there is nothing to check. The check applies only when the source is the byte encoding, so I gate it on `!fromUtf8`. I test the UTF-8 output with a separate `CP936`-from-`UTF-8` Iconv built once per call. The pair of arguments for the `gb18030` converter is also clearer when written through `fromUtf8` instead of the two string comparisons. The output of that branch is presumably UTF-8 whenever the source isn't, which is what the back-conversion assumes. That should be confirmed against the callers of `Convert`.

There are edge cases to watch. The non-GB path, including the user-defined-area fallback to GB 18030 through `IsUserDefined`, stays as it is. Four-byte GB 18030 sequences map to characters code page 936 lacks, so they still pass. I also need to check that the iconv `CP936` encoder writes the euro as 80 rather than refusing it, since the check depends on that. If any iconv build rejects the euro, A2E3 would slip through there.

Tests should pin down a few things. A2E3 in a GB 18030-flagged context must come out as the replacement, or fail when no replacement is given, in both the Windows and iconv implementations. 80 must still decode to the euro. A four-byte GB 18030 sequence must still decode. UTF-8 to code page 936 output for a beyond-936 character must be unchanged.